At the moment any web page a user visits can POST to the local signing service and make it use the user's certificates or read a file by its path, and nobody is asked. A site should be able to do this only after the user allows it. The user also needs a way, from the command line, to see which sites are always allowed and to take one back. This should be usable as `--origins` to list the user's permanent allowances and the administrator's allow and block lists, and as `--forget-origin ORIGIN` to forget one entry, with exit codes a script can check.

Today main() reads its arguments and handles a few one-shot commands before it starts serving. `--trust-status` and `--trust-repair` return at once through TiiTrustStatusCommand and TiiTrustRepairCommand, and their output goes to stdout. Other flags such as `--http` set options and the loop continues. The new per-site permission work lives elsewhere. The session now carries the request's Origin, and there are probably a remembered-sites store and a dialog. This entry point only needs to expose listing and forgetting, and to document them.

I'm following the trust commands' pattern rather than adding option flags to `o`. Listing and forgetting are one-shot actions that must not start a server, so `--origins` returns the result of TiiSitesCommand(stdout). `--forget-origin` takes the next argv element as its operand. If that element is missing (i + 1 >= argc), it prints a message naming the expected form scheme://host[:port] to stderr and returns 2. That matches the "2 error" code the usage text promises. Otherwise it returns TiiForgetSiteCommand(argv[i + 1], stdout, stderr). Both functions come from zebctl_site.h, so that header has to be included. I am assuming that header normalises the origin and returns 0 when it forgot the site and 1 when the site was never remembered. That needs a check against its implementation so the help text stays truthful.

The usage text gets both flags. It says that forgetting means the site is asked again, and it gives the exit codes. A closing paragraph explains that web sites need the user's permission. It also says HKEY_LOCAL_MACHINE\SOFTWARE\TARN_II\Sites "AllowedOrigins" and "BlockedOrigins" apply to every user, so administrators know where the policy lives. I leave the example origin generic. There's an edge case: because the command returns at once, any flags after `--forget-origin ORIGIN` are ignored. That matches how the trust commands behave.

For tests, I want the e2e case that remembers "always", restarts, and then runs `--forget-origin` and expects the question again. `--forget-origin` with no operand should exit 2, and an unknown origin should exit 1. `--origins` should list a remembered site and the registry lists.